Extracting entries reads the archive by seeking and then reading through the archive's shared descriptor, in small steps. That pattern cannot be shared by several extraction workers at once, and it costs a seek per step. Entry data should be read with positioned reads only, never touching the archive record, so entries can be written concurrently. Reads should also come in larger steps. The tests should reflect this.

Right now zipRead checks the offset, clamps the length to the remaining data, and calls fileSeek on zip->fd followed by fileRead. Each copy step therefore logs one seek, and the stored-copy test asserts that seeks equals the number of reads. Two threads doing this on one descriptor would break each other's file position. I'm moving the clamp and the read into a helper that does a single fileReadAt at dataPos plus offset, with the same position > INT32_MAX guard. Inflation goes through the same helper, so it only needs a descriptor and the entry, and nothing in ZipArchive is touched. That is what lets a worker's entry point take just an archive fd. I'm also raising the buffer sizes to 64 KiB, since with no seek per step, larger reads mean fewer calls. I'm tightening the Z_STREAM_END check to reject leftover avail_in as well, so a stream that ends early inside a chunk is caught.

The IoLog seam needs a ReadAt hook that records the requested position, and a mutex because workers call it from several threads. The tests need to stop depending on literal sizes, because 40000 and 10000 would fit in a single step once the buffers grow. I'll express the sizes in terms of ZIP_COPY_BUFFER_SIZE and ZIP_INFLATE_INPUT_SIZE plus a partial tail, so there are several full steps and one short one. The stored test should pin down each read's position at dataPos plus the bytes consumed so far, the read counts, zero seeks, and one close.